When the results file is named through a symbolic link, or names something that is not an ordinary file, the check that keeps a run from writing over the structure or moving files it reads is not reliable enough. Results should never replace a file the run keeps, however the name reaches it, and should land on the real file a link points to, on POSIX and Windows alike.

Today `identify_file` fills only the device, inode and directory flag of a `FileId`, and nothing in this file resolves a name that is a symbolic link. The callers, the dialogue and the library's `Run::open_results`, now hand the decision to `output::may_write` with a set of kept files. That guard needs two more things from the platform layer. First, whether the name is a regular file: I set `id.regular` from `S_ISREG`, and on Windows from a disk file type that is not a directory. Second, the path a link finally leads to. I probably need that because the results writer works on the resolved name, and working on the link itself would replace the link rather than its target. `realpath` looks like the obvious tool, but it fails when the last name does not exist yet, and a results file often does not.

So I resolve by hand. I copy the name into the caller's buffer, then `lstat` it. While it is a link, I `readlink` it and put the target in its place, keeping the link's own folder when the target is relative. I allow 40 links, about what the system itself follows. Too many links, or a name that does not fit `size`, returns false. A name that does not exist, or a failed `readlink`, leaves the path as it stands and returns true. Windows copies the name unchanged. Tests should cover a chain of links, a relative link in a subfolder, an absolute target, a link loop, and a link that points at the structure file.